The grid display misbehaves at the edges of two interactions. Turning the mouse wheel keeps zooming no matter how far it goes, so the text and rows can be zoomed without limit. A very large wheel delta can also overflow the running total. The zoom should stop at a fixed number of steps either way, and one notch back from a limit should zoom back at once. Separately, clicking or right-clicking outside the real cells, for example past the last column or row, still tries to select or focus a cell that does not exist. Those clicks should only do what makes sense without a cell.

Today gridDisplayZoom adds the wheel delta to FZoomRemainder as an int, takes whole notches of 120, and calls gridDisplay->Zoom(-notches). Nothing bounds the result. The row height is then set to kRowHeight plus ZoomStep(), so a long turn keeps shrinking or growing the text and the rows, and I suspect the height could eventually go below anything sensible. The sum is a plain int, so a huge delta added to a leftover can overflow. I will add the two in 64 bits. Truncating division keeps the leftover's magnitude under 120, so it fits back into the int member, keeping the sign of the total.

For the limit I want a constant of 10 steps either way. I compute the target as step minus notches and clamp it to that range, since a positive delta zooms out in the existing convention. Then I pass Zoom the difference instead of the raw notch count. I could instead call Zoom(-notches) and then undo any overshoot, but that resizes twice and still lets the grid pass the bound. Clamping first means Zoom only ever sees a valid move.

One detail matters for feel. If the clamp cuts the move short, I drop the leftover entirely, so the first notch back steps back rather than filling up a partial notch first. If the target equals the current step, I return early and skip the row-height and FitGridToZoom work. std::clamp needs algorithm, so I should check that the include is there.

For clicks I add an InGrid(col, row) helper that checks both the lower and the upper bounds against ColCount and RowCount. I declare it as a private member in the header. In gridDisplayClickCell, a click outside the grid must still switch row highlighting off and uncheck pmiRowSelect. It should not deselect cells along a nonexistent row or call FocusCell on it. Column selection is cleared the same way either way, and only the FocusCell after it is guarded. gridDisplayRightClickCell currently checks only for negative indices, so I will use InGrid there too, and a click past the last column or row will hide pmiRemoveFromDisplay.

Tests should pin down several cases. A delta at or near INT_MAX must not overflow. Repeated turns must stop at plus or minus 10. After hitting a limit, a single reverse notch must move one step. Sub-notch deltas must accumulate in both directions. Clicking at -1 or at ColCount with highlighting on must turn it off with no focus change. Right-clicking beyond the last row must hide the remove item.